When a protocol is opened in the editor and the editor is cancelled, the protocol reappears at the end of the list instead of where it was. The list order should stay as it was, so that cancelling an edit does not reorder the user's protocols.

At the moment, cancelling the editor for the protocol in row 0 puts "A (0)" back after "B (1)" and "C". It keeps its digit but loses its place. The dock-buttons test relies on that: after A comes back last, deleting row 0 removes "B (1)". Probably the cancel path re-adds the protocol the way a new item is added, by appending, instead of putting it back at the index it had when editing began. The fix I want is to remember that row and reinsert at it, rather than sorting afterwards, since the list has no sort order to fall back on.

The table case should pin the order to "A (0)", "B (1)", "C" with the editor still recorded. The dock test then expects deleting row 0 to remove A, which leaves "B (1)", "C", "Copy of A". I still need to check the edge case where the remembered row is now past the end of the list, and that an accepted editor still keeps its row.